A login is split across two calls today: Login_Request writes the login record and returns without reading the reply, and Login_Feedback reads it later. Any exchange that runs between the two calls, including a relogin, can take the wrong reply. Login_Request should run the whole exchange itself and keep the reply for the calling thread, and Login_Feedback should hand that reply back. Separately, a relogin whose saved login texts do not fit the record (an XML login's, for example) gives up before reconnecting. It should still renew the connection.

Right now login is built by hand outside the command table. `build_login_record` joins app and extra with a semicolon into Body, puts name, pwd and ver into the three Params, and returns false if any text is too long for its field. `login_request` copies the five texts, builds the record, saves the credentials, writes, and calls `relogin_quietly` if the write throws. It never reads the answer, so the reply sits on the socket until Login_Feedback's read-only command picks it up. `relogin` builds the same record from the saved credentials before calling `disconnect`. When those saved texts are too long, it returns false without ever disconnecting or reconnecting, so the connection is not renewed.

I want login to be just another command. It will be described as `kLogin` in the command table, with Login_Request as that command plus options. One option saves the credentials before the write. Another keeps the answer in a per-thread store that Login_Feedback's command takes from instead of reading the socket. For this the table needs a few things it lacks. It needs an input that means "Text0, semicolon, Text1" for the body. It needs a fifth text (Text4) for ver, which means five puts and five call texts. `texts_fit` and `fill_request` have to become public, and the write-then-read sequence has to become one `exchange` that `execute` and `relogin` both use. With that in place, this file only needs `relogin`, and the local helpers and their includes go away.

For `relogin`, I'll move the fit check after `disconnect` and `connect`. Texts that don't fit then return false, but the connection has still been renewed. I'll build the `Call` from the saved strings' `c_str()`, check it with `texts_fit`, fill it, and run `exchange` inside the existing try. The joined body needs its own length rule. Each half is measured with a bounded `strnlen`, the two lengths and one for the semicolon are added, and the total is compared against the Body limit. A null text counts as empty, as it did with `or_empty`. `fill_request` sets BodyLen from the joined text unless `kBodyLenZero` is set, which `kLogin` does not set. So BodyLen still equals app length + 1 + extra length.

Tests should check several things. The record's Body should be "app;extra" with the right BodyLen, and name, pwd and ver should land in Param1 to Param3. A body one byte over the limit should be refused and one exactly at the limit accepted. Login_Feedback should return the kept answer on the same thread without touching the socket. A relogin with oversized saved texts should reconnect and then return false. A relogin that has been asked to stop by a disconnect request should still return false right away.